Capture work is moving off the window thread onto its own engine thread, but the operator message boxes in the GUI still open a QMessageBox directly on whichever thread calls them. Errors and notices raised by the engine must still reach the person at the window. A yes/no question from the engine must never leave the engine waiting on a person, because at shutdown the window may itself be waiting for the engine. No box should open once quitting has begun.

Today ShowError and ShowInfo call QMessageBox::critical and ::information straight away, and Confirm calls QMessageBox::question. All three do it on whatever thread calls them. That was fine while the engine ran its work on the window thread. Now the engine posts work to its own thread, and widgets may only be created on the GUI thread. So any ShowError coming from a capture job has to be moved across threads. A box opened from the engine must not block the engine either. I'll add a small OnWindowThread check that compares the current thread with the QCoreApplication's thread. For errors and info I send the request to the application object as a queued call. The window thread then shows it from its main loop, and the engine goes on without waiting. I rejected a blocking queued call because of the shutdown case: TServer::Settle and the program's end wait on the engine, and a blocking call there could deadlock.

Confirm can't be handed off that way, because it needs its answer right away. Off the window thread I answer "no", the same answer the headless server gives. I log the question with " - Nein" to the error log so the choice can still be traced. On the window thread, every box checks QuitPending first and opens inside a TModalScope. That way RejectModalDialogs can close it when the program ends. A test should call ShowError from a worker thread and check that the box appears only once the main loop runs. It should also call Confirm from a worker and check that it returns false and leaves a log line.